The benchmark that compares the raw statement with the selection always times the raw statement first in each round, so the two sides do not meet the same state of the heap and caches. Whichever goes first inherits what the other left behind, and that skews the comparison by a wide margin on some inventories. Both sides should get an even share of going first, so the figures compare the work itself rather than the order it runs in.

Each round warms up through `Bench::startRound` by running `rawAlone` and then `selectNode`. It then closes `mod.myDocs`, times `Bench::rawStoreAndRead`, reopens the documents and times `selectNode`. The raw side is therefore always first and always meets what the selection left behind, and the selection always meets what the raw side left. I expect that carry-over to differ a lot between the two sides: with the documents open or closed, the raw statement on a large inventory can land at a very different best time. So the order bias can be as big as the effect the benchmark is meant to measure.

I'll wrap the two timed steps in `timeRaw` and `timeSelecting` and swap their order on odd rounds. `timeRaw` keeps the close and reopen around the raw timing, so the reference still runs with the documents closed whichever side goes first. I prefer strict alternation to a random order because it stays reproducible and splits the rounds evenly. Separate loops would lose the interleaving that the existing comment relies on. `startRound` reads `raw.back() + selecting.back()` for every round after the first. Both vectors still gain one entry per round in either order, so that read stays valid. If `runs` is odd, the raw side goes first once more than the selection does. That is a small leftover bias. The comment needs to explain the swap. A check should confirm that both vectors end with `runs` entries and that the row count check after the loop still passes.